Style names beyond plain ASCII come out garbled in the style editor dialog. Names in the style list are held as bytes in the document's default code page, but the dialog treats those bytes as if they were already Unicode or UTF-8. So a name like "Café" under code page 1252 shows up wrong in the based-on and next-style boxes, in the description, and in the duplicate-name message. A name typed into the dialog also has to be stored back in the code page. Every box, label and message should show the name the way the user reads it.

The style list stores each TStyle's Name and DisplayName as raw code-page bytes. The editor dialog, TEditStyleForm over TStyleEditorCore, fills its widgets from those strings. Today that path probably treats them as UTF-8 or Latin-1 and never consults the default code page. A byte like 0xE9 is valid in cp1252 but is not a complete UTF-8 sequence on its own, so under UTF-8 the name breaks or turns into a replacement character. The same happens in reverse: text typed into StyleNameEdt reaches child->Name as UTF-8, so a later comparison against the stored list entries fails, or the stored name ends up in the wrong encoding.

The fix is to convert at the edges. Conversion goes through the default code page, both into QString for the widgets and into UTF-8 for the description and message text, since other message text in the app is UTF-8. Text coming out of the edit box is converted back into the code page before it is stored. I want one set of helpers for this, something like StyleNameToWide, StyleNameToUtf8 and StyleNameFromWide, rather than ad hoc fromLocal8Bit calls. The local 8-bit encoding is the system locale, not the document's code page, so it would be wrong on any machine whose locale differs. The same helpers should serve the toolbar style box, the find/replace hint, DescribeStyle and the list-format caption, so all of them agree.

There are edge cases. A typed character the code page lacks cannot round-trip, so it becomes "?", and the user sees that in the edit box. An empty name has to stay empty. The duplicate check has to compare code-page bytes to code-page bytes, so retyping "Café" collides with the existing entry.

The test sets code page 1252 and puts "Caf\xE9" on a style. It then checks that the based-on box, the next-style items and the description label all read "Café". It types "Señal" and checks that child->Name holds the byte 0xF1 and that the next-style list shows the new name. Finally it retypes "Café", checks that OK leaves the dialog open, and checks that the message text is UTF-8. The test restores the saved code page at the end.